Wide-text fields from driver profile records (profile, application, setting names and string values) are printed by scanning for a terminator with no limit on how far to look. Output should stop at the end of each fixed-size field even when no zero unit ends it. Printing long listings of mostly-ASCII names should also be quicker.

Right now `Line::wide` builds a `std::u16string_view` from the bare pointer, so the length scan runs until it finds a zero. The callers do force a zero into the last unit of `settingName` and `wszCurrentValue`, but not into `appName`, `userFriendlyName` or `profileName`. I will pass the field size, `NVAPI_UNICODE_STRING_MAX`, at every call so neither output path reads past `room`. When the sink takes UTF-8 directly, I will give `Utf8Encoder` an entry point that stops at the first zero within `room`. Under SSE2 it packs sixteen units at a time while all of them are ASCII and non-zero. It only runs that loop when at least sixteen units of the field remain, and it skips it when a high surrogate is still pending. When the sink takes UTF-16, I will count the length with a bounded loop instead. `hexBytes` can become an inline wrapper over the shared hex writer. Its room of `count * 3 + 1` probably leaves space for a trailing byte that the writer needs.

Tests should cover empty text and lengths of 15, 16 and 17. They should place a non-ASCII unit and a surrogate pair across a sixteen-unit boundary, and include a field with no zero in it. Each case should run in both sink modes.